The test for whether a root file is the disc label ("disc label", any case, blanks or tabs around it) is written out separately in the listing, in extraction and in host-name assignment. The same goes for entry names, copy lists and file sizes. These copies can drift apart, so listing, extraction and name reservation could disagree on which files are skipped or reserved. One shared definition is wanted.

In this file StoredNames reserves the label name at the root through a file-local IsLabelName, which trims blanks from the lowercased name and compares it to "disc label". It uses that both for the first check and inside the loop that numbers names until one is free. The listing visitor and ExtractFile each repeat the same TrimBlanks(LowerCase(name)) comparison inline. I am moving the test into volume/entry.h as IsDiscLabelName, next to EntryName, CopiesOf, HandledCopiesOf and FileBytes. Then every caller asks the same question in the same way. Keeping a private copy here would defeat the purpose.

Both call sites in StoredNames switch over, and the local helper goes away. The comment moves to the reservation line. The renaming behaviour itself stays the same: the change text is still "the volume label's name", and the loop still skips taken names, own names and label names. A test should pin down that "Disc Label" with surrounding tabs at the root gets a numbered name. The same name inside a subfolder should be left alone, and extraction and listing should skip exactly the names that this reserves.